Serial ports are tied to fixed device paths today, and nothing in the settings file can change that. On a plant where an instrument hangs off a USB serial adapter, COM3 should open /dev/ttyUSB0, but there is no way to say so. I want each serial port number to have its own device path in the settings file. When the file gives none, the default should be /dev/ttyS with a number one lower than the port's, so COM1 opens /dev/ttyS0. A fresh or incomplete settings file should get these entries filled in the same way as every other setting.

The settings store walks the key table in holdsEveryKey and initialiseMissing. For every key it loops from index 0 up to a count that a local indexCount takes from the scope: 1 for Single, kChannels for PerChannel, kGroups for PerGroup. It names each entry with a local keyName and fills any missing entry with the key's raw firstValue. When text, real or integer find an entry missing or unparsable, they fall back through firstValueOf. That helper also returns the raw firstValue, whatever the index.

A per-port device path does not fit this model in two ways. Ports are numbered from COM1, so an index range starting at 0 would write a meaningless compath(0) and never reach the last port. The default also differs by port: COMn should default to /dev/ttyS(n-1), so one fixed string per key is not enough. I am adding a PerPort scope to the key table with the template "/dev/ttyS{p}". The key table's side then gets firstIndex (1 for PerPort, 0 for the other indexed scopes, -1 for Single), an indexCount that takes the whole key, keyName, and firstValue(key, index), which replaces {p} with index - 1 only for PerPort keys.

I could keep the local helpers and special-case PerPort inside the store, but then the store and the key table would each hold their own idea of what a scope means. So I am deleting the store's copies and using the shared ones. Both loops become "from firstIndex to firstIndex plus indexCount". initialiseMissing writes firstValue(k, i). firstValueOf gains the index, and text, real and integer pass it along, so a missing or malformed compath(3) falls back to /dev/ttyS2 and not to the raw template. On top of this I am adding portPath(port), which is just text("compath", port).

Single keys need care. Their loop now runs once with index -1. keyName ignores the index for Single, and firstValue substitutes only for PerPort, so they behave as before. text already treats a negative index as the plain name. I still need to check that the shared indexCount gives PerChannel and PerGroup the same counts that kChannels and kGroups gave here. The header says ports run 1..12, but portPath does not check its argument: an out-of-range port still builds a key name and a default path. Whatever opens serial ports probably has to be changed to ask portPath, and that code needs a look.

Tests should pin down the following. On an empty store, initialiseMissing creates compath(1) through the last port with /dev/ttyS0 upward, and writes no compath(0). holdsEveryKey turns false when one port entry is deleted. portPath returns a stored override such as /dev/ttyUSB0 for port 3 and the per-index default when the entry is absent. Fallback values for existing Single and per-channel keys stay as they were.